The toolbar's MIDI channel, Polyphony and Mode menus open without showing which value is set, so users have to guess what is active. This includes values that arrived from automation or a preset. Each list should tick the value in effect, and tick nothing when Mode has no value. While a list is open, the frame should show the menu's open face, with no tooltip left over.

Today the scripted presenter's describe works out a tick itself: a checked entry, or the current entry when the menu style has kMenuCheckStyle. The JUCE presenter's buildMenu repeats the same rule. In buildMenu the rule covers only plain items, so a submenu entry never shows a tick. Nothing flags a separator either. Two copies of one rule will drift apart. I'll put the rule on COptionMenu as showsTick and have both presenters call it, with buildMenu passing it for submenu entries too. The rule has to handle a current index of -1, which is what Mode holds when it has no value, and it must never tick a separator. The toolbar's three value menus then get the tick-current style.

The other need is the open face. popup runs its own loop, and during that loop the frame does not idle, so the open state and the removal of a tooltip are not drawn until after the list closes. popup should render the frame before handing off to the presenter. To let tests check that, the scripted presenter will store a copy of frame.picture() in each ShownMenu, which needs a new member in the header and the extra include of CFrame. A test should set each parameter from outside and read the "[x] " entries. It should then pick "High" and expect that entry ticked. Finally it should set Mode to -1 and expect no tick.